The sandbox server caps how many databases it can hold. It refuses to create one past a fixed limit because every session attaches every other database. That cap leaves no room to grow the demo data. We need more account sets: a year with clean ledgers, a year whose codes carry leading spaces, and an account set restored without its chart of accounts. We also need the demo scripts exercised across all of them. The server should hold as many databases as tests need. Only a single statement that names too many other databases should be refused, with a clear message.

Today `DatabaseFolder::open` opens the session's own database and then attaches every other name in the folder. Because of that, `capacity()` is SQLite's attached-database limit plus one, and `seed` throws "cannot create database … the sandbox holds at most N databases" once a new name would exceed it. The demo data already sits close to that ceiling. The capacity tests only reserve room for two more databases. So adding account sets 005 and 006, which brings the system databases to eight, is squeezed against a limit that exists only because of how connections are opened.

The real constraint is per SQLite connection, not per server. No T-SQL statement needs every database at once. It needs the ones it names. So I want `open` to attach nothing. I'll add an `attach(db, name)` helper, and the statement path will probably call it for the databases a statement actually references. Hence the rename from `capacity()` to `attachLimit()`, which is now exactly `SQLITE_LIMIT_ATTACHED` with no plus one. The seed-time refusal goes away entirely. I could raise the compile-time attach limit or keep the cap and trim the demo data, but both only move the wall. Attaching on demand removes it for everything except a single statement spanning more databases than SQLite allows. That case gets its own error: "The sandbox server reaches at most N other databases from one statement; 'name'…".

Edge cases follow from that. The current database does not count against the limit, so one statement can reach `attachLimit()` others plus its own. A batch of separate statements must each get fresh room, which means attachments can't simply pile up across a batch. That still needs a careful look in the session and translation code. Once attachments stop being permanent, the session teardown order matters. Closing connections rolls back an open transaction that may hold tempdb, so that rollback has to come before temp tables are dropped.

The demo data itself grows. I'll add 005_2008 with no faults and 005_2009 with codes " 1122" and " 6602" carrying a leading space. I'll also add 006_2008 without `ledger_account`. The existence test then asserts exactly eight databases and checks that `ledger_account` exists everywhere except 006_2008, instead of counting its rows. Other tests that count or order `UA_Account` rows now see five accounts ending at 006, so their expectations must move.

For the demo package I want a sweep over every account set. It runs check_prepare, then the GO-stripped check_voucher, and records the finding counts: 1, 3, 1, 0, 2. 006_2008 should fail with exactly "Invalid object name 'ledger_account'.". The existing correction test should also re-check 001_2007 afterwards and still find the one unrepairable row, 2/1/1131.

For capacity, I'll pin two things. First, one statement summing `sysobjects` across every demo database succeeds, given the demo count is at most `attachLimit() + 1`. Second, seeding `attachLimit() + 2` extra databases succeeds, and a batch touching each in its own statement works, with the last marker returning `limit + 1`. A single union over `limit + 1` other markers must fail with the new message. The connection must stay usable afterwards, reading its own marker as 1.